Two behaviours of the per-user and machine hive files are not pinned down by tests. First, if someone deletes a hive file (with its -wal and -shm companions) or swaps in something else while the library is in use, later calls from a predefined root should follow what is now on disk. A handle opened earlier should keep working against the file it came from. A file that is not a hive should be refused with ERROR_BADDB and left untouched. Second, the test for an unmakeable machine hive is skipped when run as root, so that case is never checked in a root CI.

The hive-file tests already cover a foreign file being refused and a damaged hive being left alone. None of them covers the file changing underneath a running process. If a hive's connection were cached per path, a process could keep writing into an unlinked file while new readers saw nothing, or recreate a file it no longer owns. I want to state the intended contract in a test. Whether the implementation already meets it, or needs a check of the file's identity on each call from a root, is something I still need to confirm against the open path.

The contract I want has two sides. Calls that start from HKEY_CURRENT_USER should look at the directory again. After the hive and its -wal and -shm files are gone, Software\Before must report ERROR_FILE_NOT_FOUND, and creating Software\After must produce a fresh file on disk. A handle opened before the removal is different: it stays bound to the file it was opened in. So SetString through the held handle succeeds, yet Before still does not appear from the root. That proves the write went to the old, unlinked file and did not leak into the new one. The alternative, invalidating old handles, would make working code fail for reasons outside its control, so I prefer letting them finish on their original file.

For replacement, I close the After handle first so nothing is attached to the new file. Then I delete it again and put 100 bytes of 'z' in its place. Opening Software must give ERROR_BADDB, and the file's bytes must be exactly what I wrote. This is the same "refuse and leave alone" rule as at startup, now applied to a file that appears mid-run.

The machine-hive test currently makes a directory read-only with chmod 0500 and skips when access reports it writable. Under root it always skips, so the case goes unchecked exactly where tests often run. A regular file used as a parent directory cannot be made into a directory by anyone, root included. So I point ZARVO_REGISTRY_DIR below such a file, and the test runs everywhere without a skip. The chmod undo at the end is no longer needed. Instead I set ZARVO_REGISTRY_DIR back to registry_dir(), so the fixture's teardown and anything after it see the sandbox again.

While there, I want one more expectation. Opening HKEY_LOCAL_MACHINE itself with a null subkey should return ERROR_SUCCESS even though the hive cannot be created. Only named subkeys report ERROR_FILE_NOT_FOUND, and creation reports ERROR_ACCESS_DENIED for both the machine and user roots. This matches the related change that lets the classes root open when neither hive has classes. Opening a bare root should not depend on the backing file existing. I still need to check that the machine-root path returns success there rather than failing on the missing hive.

The test must pin these points down. It covers the root following deletion and recreation, and an old handle writing into its own file invisibly to the root. It covers a replaced non-hive file giving ERROR_BADDB with its contents intact. It covers the unmakeable-directory case running as root, opening the bare root succeeding, and creates failing with ERROR_ACCESS_DENIED. The test uses std::ofstream and a ReadAll helper, so I should make sure the file has the fstream include and that ReadAll exists in this test file.